The issued-card records dialog shows its rows without saying that the host may be pruning them. When a record retention is configured, older rows have either been deleted or had their guest name and register number cleared. An operator who opens the dialog cannot tell this, so missing or nameless rows look like lost data. The dialog should state the retention and the date it counts from, in a line below the list. With no retention configured, it should say nothing. Both modes need a test.

Today the records form is built from a record store target only. It lays out the grid and fills it, and nothing in it knows about the retention policy that the host applies to issued-card rows. ShowRecordsForm reads the database and program directory from Option and opens the dialog. I want the form to receive the policy as well, so the constructor takes a TRecordRetentionPolicy next to the target. When RetentionNotice for that policy and the current time is non-empty, the form shrinks the grid and puts a label named RetentionLbl beneath it. I build the text in one place, which keeps the dialog's wording consistent with the Delete and Anonymise modes.

In ShowRecordsForm the policy comes from RecordRetentionPolicyOf(*Option). If the options are bad enough that this throws, the host probably did not start with them. Refusing to show records in that case would be worse than showing them without a notice, so I catch the exception and fall back to the default, empty policy. Any other callers of the constructor need a look, since its signature changes.

The test opens a fresh sqlite3 store and builds the form three times. With the default policy there must be no RetentionLbl at all, not even an empty one. With 180 days in Delete mode, the text must read "发卡记录保留 180 天（date 起）". In Anonymise mode it must name the guest name and register number. The date is today minus 180 days. The test also checks that the label's y is at or below the bottom of RecordGrid's geometry, so the notice never covers rows. The test includes the form's header directly.